The test sources for the skin UI toolkit do not follow one consistent layout. Raw-string XML layouts start on the same line as the declaration or the `open(` call in some places and differ elsewhere. Include blocks are not sorted. Long initializer lists and lambdas run past the line limit. This makes diffs noisy, and reviewers end up arguing about whitespace. I want the controls test file, and the other toolkit test files, to match the project's automatic formatter. Only the layout should change, not the behaviour.

Today the controls test file declares `kLayout` as a wide raw string that starts right after the `=`. Several tests pass a multi-line raw-string layout directly as `open(LR"(...`. The formatter wants a break before a raw string that spans lines. In these spots it puts `LR"(` on its own continuation line, indented four spaces past the start of the statement. None of these files match the formatter's output. The sibling test files also have unsorted includes and hand-aligned initializer tables.

I apply the formatter's output as it is, rather than hand-tuning a style that the next formatter run would undo. The continuation lines only move the opening `LR"(` token. The body of each raw string stays byte-for-byte identical, so the XML the tests parse does not change. That matters: a raw string keeps its internal whitespace, and reindenting its contents would change the attribute text handed to the builder. I avoid that edge case by touching only the opening token. In this file, the test names, layouts and assertions all stay the same. In the other files the formatter also reflows tables and reorders includes. Reordering is probably harmless as long as each header is self-contained, but that still needs a look.

No new test is needed. Behaviour is pinned by the existing suite, which should pass unchanged after the reformat. What a check should confirm is that the formatter reports no further changes on these files. It should also confirm that comments in the reflowed tables, such as "unchanged" and "already at the end", still mark the right entries.